The backup/restore benchmark only measures a 1,000,000-entry dataset, so the cost for small databases is never seen. The scan benchmark already covers both 10,000 and 1,000,000 entries. Backup/restore should report both sizes too, so results can be compared side by side.

At present BM_Backup_Restore is registered with a single Arg of 1000000, one iteration and millisecond units. BM_Scan, just above it, runs at both 10000 and 1000000. With only the large case, fixed overhead in backup and restore is buried under per-entry work, and the two benchmarks can't be lined up by size. The simplest fix is to add a second Arg of 10000 to the existing registration and keep Iterations(1) and kMillisecond as they are. I prefer this to Range or RangeMultiplier, which would bring in intermediate sizes and longer runs, and to a second BENCHMARK line, which would only duplicate the settings.

I still need to confirm that the benchmark body takes its entry count from state.range(0) rather than a fixed number. Otherwise the new argument changes nothing. With a single iteration, the 10000 case will probably be noisy, which is acceptable for a rough comparison. Alongside this, the connector now sends AUTH through a new pointer-and-length Arg constructor that reads straight from the password buffer, instead of building a std::string copy. The benchmark probably goes through that connect path, so a run should confirm AUTH still succeeds. A run of the binary should also list both the /10000 and /1000000 variants of BM_Backup_Restore.